The six tables held by the compiler's `Tables` struct are named in lower camel case today: `identTable`, `blockTable`, `levelDisplay`, `arrayTable`, `realTable` and `stringTable`. Other code names things like these differently, and the mismatch makes the tables harder to read and search for. I want the table arrays renamed so their names start with a capital letter, for example `IdentTable` and `BlockTable`. The top-of-table counters (`identTop`, `blockTop`, and so on) keep their current names. The behaviour of the compiler, the robot decoder and the declaration tests must stay exactly the same. Every reader of these tables, including the tests, has to use the new names.

Right now `Tables` holds fixed-size `std::array` members named `identTable`, `blockTable`, `levelDisplay`, `arrayTable`, `realTable` and `stringTable`. Alongside them are integer counters: `identTop`, `blockTop`, `arrayTop`, `realTop` and `stringTop`. In this file the table-handling functions write to those arrays directly. `enterStandardIdentifiers` fills the identifier entries, sets up block 1 and sets `levelDisplay[0]`. `newIdent`, `newBlock` and `newArray` advance their counters and store an entry at the new top, after checking for overflow. `storeReal` scans for a duplicate value before appending. `storeStringChar` writes at `stringTop + offset`. `searchBlock` places the name in entry 0 as a sentinel and follows the `link` chain.

The only goal is a rename of the six array members to an initial capital. The counters stay as they are. That split is deliberate: the arrays are what callers index, and the counters are plain integers that the decoder and tests compare against, such as `tables.identTop` and `arrayTop`. I could add accessor functions and make the arrays private instead, but that reaches much further than a naming fix. The decoder also reads `tables.realTable.begin()` to copy a range, which accessors would make awkward. A direct member rename keeps every index expression and cast the same.

Nothing in the logic changes. The overflow conditions (`identTop == kIdentTop`, `blockTop == kBlockCount`, `arrayTop == kArrayCount`, `stringTop + offset == kStringSize`) stay as written. So do the sentinel trick in `searchBlock` and the duplicate search in `storeReal`. The edge cases I need to keep in mind are names that appear inside designated initializers and inside lambdas such as `enter`. Those are easy to miss in a search, so I'll rely on the compiler to flag any I overlook.

Other code has to change with this. That includes the struct declaration, the decoder functions `decode`, `robotProcedure`, `commOffset` and `decodeProgram`, and the `entry`, `blockOf` and `arrayOf` helpers in `Compilation`. The declarations test file, which indexes `arrayTable`, `blockTable` and `realTable`, needs updating too. Anything else that touches these members probably needs the same treatment, and a full build will show where. No new test is needed. The existing declaration tests already cover array sizes, block `varSize`/`paramSize` and real constants, and they should pass unchanged apart from the member names.